Today the Imprimer command opens the print dialog and then only says that page printing is not available yet, so nothing gets printed. Users need the page shown to print on the chosen printer. They also need a print preview and a page set-up to use before printing. The balance sheet, which has no printed form, should say so plainly instead of printing nothing.

Right now MainForm::Imprimer calls printerDialogs->print() and, on OK, shows a message that printing is not yet available. The page-drawing code presumably exists in document::Imprimer, so the form just needs to hand it fiche_ and platform_.printer after the dialog succeeds. I am adding Apercu, which passes a callback to printerDialogs->preview so the preview window draws through the same routine. I am also adding MiseEnPage, which opens pageSetup. Giving preview a callback, rather than rendering once ahead of time, lets the preview print from itself.

The balance sheet has no printed form. A private pagePrints() checks document::pagePrints(fiche_). When that is false, it shows "Le bilan ne s'imprime pas." and stops before any dialog opens. Both Imprimer and Apercu go through it. TMainForm::execute also needs cases for Cmd::MiseEnPage and Cmd::Apercu, and the menu needs the Apercu entry.

Tests should pin down the following:
- A cancelled print draws nothing.
- An accepted print starts with "Journal de Mars 2002" and includes the entry.
- Preview draws into the previewed printer without opening the print dialog.
- Bilan opens no dialogs and gives the message twice.
- Page set-up opens its own dialog, not the printer configuration dialog.